Drop the per-thread memo of the zero-efficiency search: it is hidden state that only helps when consecutive calls share a curve, and batch reports that sweep many collectors rarely do. Every call should compute the zero directly, with unchanged results.

Today zeroOf keeps a thread_local Search holding eta0, a1, a2, irradiance and the last Reached<Currency>. It reruns zeroEfficiencyX only when one of those four differs from the previous call, on the idea that only the temperature moves between calls. That helps a sweep over temperatures for one collector. When calls jump between collectors it is a comparison plus a copy on every call, and it adds per-thread state that is easy to get wrong. Since zeroEfficiencyX is probably a bisection now rather than a walk along the grid, the search is cheap enough that remembering it buys little. So zeroOf simply wraps the zeroEfficiencyX call over a fresh EfficiencyCurve in Reached<Currency>::of, and the stale comment goes with the cache.

The behaviour must not move. The bisection has to land exactly where the step-by-step search over kCurveStep would stop. A randomized test should pin that down over many collectors: a1 below 0.8, a2 of zero and up to 100, and every irradiance from 1 to 1300.